On the web page, the best scores after a game are plain text. The player cannot watch the game just played or the recordings behind the scores. Each score row should get a Watch button, and the scores screen should offer Play again and watch this game. After a watch, the player should land back on the best scores.

Today this header declares showBestScores with only the table's text, so the page can only print the scores under the field. It also has no way to swap the game's buttons (Pause, New game) for choices that suit the scores screen. I am adding a second argument to showBestScores, a prefix for recording names on the page's shelf. The page can then put a Watch button on each row whose recording exists. I prefer passing the prefix over handing the page a list of names, because the shelf already keys its entries by name.

I am also declaring showScoresChoices(bool). When it is on, it hides Pause, relabels New game as Play again and shows the watch-this button. When it is off, it restores the game's buttons. The game-ended handler must hide watch-this as well. Every caller of showBestScores needs the new argument, and the program needs a shelf plus a way back to the scores after a watch stops. A test should check that the buttons toggle correctly and that stopping a watch returns to the scores.